The software device rebuilds every sampler and the whole pixel setup on each draw, even when nothing has changed since the previous one. Setup should be skipped when the state is unchanged. Textures that are read through a decoded copy must still show pixel updates that happen between draws.

Right now prepareSampler does everything in one pass for each bound stage on every draw. It sets bound, cube and levels, points each face and level view at the texture's surfaces, which decodes the levels that changed, and then reads the format and the sampler states. I want the device to keep prepared samplers across draws and redo them only when stage, sampler or texture state is dirty. The catch is that a sampler whose texels come from a decoded copy holds views into that copy. If the application writes the texture's pixels without rebinding it, those views go stale. So I split the texel walk out into refreshSamplerTexels, and I record in SamplerView whether this texture decodes, based on whether surface(0,0) allows directSampling. A sampler that reads the texture in place needs nothing when its pixels change. A decoded one only needs its level views refreshed, not the format or filter work. That is cheaper than re-preparing every sampler on every draw.

The refresh reuses the cube flag and level count stored at prepare time, so it has to be called with the same texture. The device only calls it when no sampler inputs are dirty, and it only touches bound, decoding samplers below the prepared count. The header declaration needs a comment stating this contract. A test should cover this sequence: draw with a decoded-format texture, change its pixels without any state change, draw again, and check that the output shows the new texels.